Many form and list pages build their save, add and similar action buttons by hand. Each one repeats the same five steps: text, object name, kit property, a themed icon and a pointing cursor. That copy-paste invites drift between pages. The buttons should come from one shared construction path so they stay consistent and are easier to maintain.

In the cash in/out form, the desktop build creates the save button inline when m_entry is set. It makes a QPushButton with the upper-cased "save" label and names it "save". It sets the kit property to "filled", fetches the "save" icon tinted with AppColors::onPrimary() at size 18, and sets a pointing-hand cursor. The same block appears in the serial number, stock opname, printer, display, production and customer pages, with only the kit, label, icon name, icon colour and object name changing. I'll route all of them through BaseWidgets::button, which takes the kit, text, icon name and object name. That looks like the existing helper the code points toward, and I'd rather use it than add a per-file lambda.

The main thing to get right is that the helper picks the icon colour from the kit, onPrimary for filled and primary for text or outlined, and keeps the size and the cursor. I still need to check that. Object names must not change, because tests and stylesheets probably look buttons up by "save". This file may need the base_widgets header included. A test should find the "save" button and check its kit property, its icon, and that clicking it calls save.